The page classes carry a leading "T" in their names (TSimulationPage, TFloorTextPage, TExtendedPage), and so do several other helpers. That prefix doesn't fit the project's plain class naming. The simulation page should have a plain class name, in step with the other pages and helpers, so the code reads consistently.

Right now the simulation page is declared as TSimulationPage, with a matching constructor and destructor. The implementation file uses that name for its constructor definition and in every member-function pointer it connects: CBAussenrufClickCheck, BtnFahrtAbspielenClick, the three gauge-bar handlers, CBFarbenEditClick, SpeedButtonColorSaveClick and so on. The change is a pure rename to SimulationPage, with no change in behaviour. The object name "TabSheetSimulation" and the widget names stay as they are, so anything that looks them up keeps working.

The catch is in the main window. It holds a member named SimulationPage, and that would now shadow the type. Renaming the class therefore forces that member to a lowercase simulationPage. The same applies to extendedPage, helpWindow, bitmapActions and fontLists, since those classes drop their prefix in the same sweep. Every use of those members still needs a look, and so do tests that name them. A build is the real check. I'd also grep for any leftover TSimulationPage, including forward declarations.